When several viewers share one settings file, a choice that one viewer could not save at once is retried later and then overwrites whatever is in the file. If another viewer's operator chose something newer for the same setting in the meantime, that newer choice is silently lost. The later choice should win whichever viewer made it, including on the quick, non-waiting save after a click. Separately, when no language is stored, the fallback language name should match the form a stored one would take.

Today the pending-settings code copies its kept values into a CAppSettings object with writeSettings and then calls save or trySave. Those writes are fixed before the lock is taken, so nothing can compare them with the file as it is under the lock. Another viewer may have stored a later choice between our click and our retry, and we overwrite it. saveFilling already runs a fill callback under the lock against the freshly read file. The non-waiting path has nothing like it: trySave takes only a reason and passes an empty fill to saveWithin. So I am replacing trySave with trySaveFilling, which takes the same fill and hands it to saveWithin with a zero wait and no logging. I am dropping trySave's early return on empty m_writes. With a fill, the writes appear only inside the callback, so that check would skip exactly the saves that matter.

The pending side can then stamp each choice with the time it was made. Inside the fill it skips any key whose stored stamp is later, and it writes the rest with their stamps. Because this runs under the lock, no viewer can slip in between the comparison and the save.

While I am in the header, readAutoPreset and channelGroup can go. autoPreset can build its map from autoPresetKeys, so the key layout lives in one place. Callers that read a tour probably need to go through the pending values instead, which still needs a look. For readLanguage, the fallback is now QLocale's English language name, which probably does not match the names that get stored. I will take it from CLanguage's stored name instead. Tests should run two viewer processes against one file and check that an older retried choice does not replace a newer one. They should also check that a try-save against a held lock still fails at once.